Repacking an archive without compression is slower than it should be. Entries are copied in whatever order the index enumerates them, so the old data files are read in a scattered order. Each entry is copied on its own, even when the next one sits right behind it. At the end the data files reach the disk one after the other. I want the uncompressed repack to read each old data file front to back, so each new data file keeps its entries' old order without the gaps. Progress must stay truthful: repackNames[repackIndex] should name the entry actually being copied.

Today `RunRepacking` enumerates names, and `_myHandler` calls `AppendRepackName` on the host as each name arrives, so the progress list follows index order. For every name in an uncompressed run, it asks the file system for `GetDataFile` and `FindEntry`. `IsPlainEntry` then queries the source's size again. `CopyEntry` issues one `CopyRange` and one `KickWriteback` per entry. Because index order is not offset order, the old files are read back and forth, and small neighbouring entries each pay a separate kernel copy. `WriteIndex` then syncs the outputs in a loop, and each `Sync` waits alone for whatever writeback had not been kicked yet.

I plan to look up every entry once, keep it even when `FindEntry` fails, and `stable_sort` by data file, then by offset. The names go to the host in that order, before the state switches to repacking, so the index and the name stay in step. A missing entry keeps its place in the list. It falls through to the reading path, which reports it when its turn comes.

Plain entries that follow exactly, where `runOffset + runBytes == entry.offset` in the same source, accumulate into a run capped at 16 MiB. The writer gets a `CopyEntries` call that performs one `CopyRange` for the whole run. Before it copies, it refuses if the names map to different outputs and checks the 32-bit offset limit against the total; after the copy it records each entry at its own successive offset. Old entries in one data file probably all land in one new file, but that check keeps a mismatch from writing garbage. Exact adjacency matters: overlapping entries and entries separated by holes must not merge, or an entry would get the wrong bytes. Before any non-plain entry (compressed block, empty, out of bounds) goes through the reading path, the pending run is flushed so order holds. The run is also flushed after the loop. Progress advances by the run's size once the run is copied.

I considered reusing `fileSystem.GetDataFile`. Instead I open each old data file once, read-only, through the archive's file paths, and pass its size into `IsPlainEntry`. The file system's own handles are flushed when it closes them, and a read-only copy has no reason to wait for that. If the open fails, or the entry's data file index is out of range, the entry goes to the reading path, which already explains the failure properly. In `WriteIndex`, I start writeback of every output's unkicked tail before any `Sync`, so the disk works on all files at once.

The header comment has to promise the new order and the repackNames/repackIndex relation. The fault tests that aim at "the last write" can no longer hard-code a count, since fewer writes happen now. They should count writes in a clean run with a fault that never fires, then arm at that number. I'd also like the local timing tool to split the copy time from the swap time.

A test should use one data file holding two neighbours, a hole, two overlapping entries, a compressed block, and a tail, indexed out of offset order. It should check that the host names come out in offset order, that the index ends at 6, that the new data file holds the neighbours contiguously with the hole dropped and the overlap duplicated, and that every entry reads back its own content.